Several mappers (VRC2/VRC4, RAMBO-1, MMC3) each spell out the same 8 KB PRG layout by hand: a bank at $8000 that a control bit can move to $C000, a bank at $A000, and fixed banks elsewhere. The copies drift apart and are hard to check. I want one shared, documented place for this layout, with each mapper's banking behaving exactly as it does today.

Today vrc24_apply computes a swap flag, valid only when the board is not VRC2 and ctrl bit 1 is set. With it, the function maps reg[0] to quarter 0 or 2, the second-to-last bank (~1u) to the other of the two, reg[1] to quarter 1 and the last bank (~0u) to quarter 3. MMC3 does the same, through its own 4 KB page helper, and RAMBO does too except that it maps r[15] rather than the second-to-last bank to the other slot. Since map_prg8 already wraps the count-from-end bank numbers, one shared helper taking swap, first, second, other and a last bank that defaults to ~0u covers all three, and VRC only has to supply its swap condition.

The helper sets quarter 1 before the other slot, not after as VRC does now. That order should not matter, because the four quarters never overlap. VRC2 must stay unswapped whatever ctrl holds. A test should check all four slots for both values of ctrl bit 1 on VRC4, and check that VRC2 ignores that bit.